After an officer PIN step such as unblocking the user PIN or setting it with the SO PIN, the device can be left in a broken state if the token fails the closing logout, whether the logout was not made or was made and its answer was lost. Later logged-out listings fail with "login lost" instead of showing the public certificates. The next user login can be refused, and a stale officer login may accept any PIN. The same stuck state follows when a lost login's logout fails. The officer's login should never outlive his step, and the page should keep working as before, with no PIN retries spent.

Today PKCS11_login calls C_Login with CKU_SO or CKU_USER and sets loggedIn on success. PKCS11_logout clears loggedIn only when C_Logout answers CKR_OK or CKR_USER_NOT_LOGGED_IN. On any other answer it queues an error and leaves the flag set. The slot also does not record which user it logged in. pkcs11_check_login therefore checks the session's state for any login it has marked. After an officer step, that state is either the SO state or public, and either one looks like a lost user login. PKCS11_check_session has the same weakness: when it sees a lost login, it calls PKCS11_logout. If the token fails that call, loggedIn stays 1, and every later listing takes the public session for a login lost again.

Two different token failures matter here. In the first, the logout is simply not made, so the officer is still logged in at the token. In the second, the logout is made and only its answer is lost. Both need the same end state: the slot holds no login, and neither does the token for this process. Retrying C_Logout does not help when the token keeps failing it. What reliably ends a login is closing the application's last session. The slot's session is this process's only one on the token, so closing it ends the login. I'll put that in a small helper, endSession. It drops the token caches, closes the session, and clears haveSession, loggedIn and the new officer flag, so the next operation opens a fresh session. I prefer closing only the slot's own session over C_CloseAllSessions, which reaches further than this one session. If the close answers CKR_SESSION_HANDLE_INVALID or CKR_SESSION_CLOSED, the session is gone anyway, so that counts as success. Any other failure returns -1 and leaves the slot untouched.

PKCS11_logout then works this way. On success it clears both flags. On failure while the officer is logged in, it ends the session instead and reports success. A user logout that fails keeps its old error. PKCS11_check_session falls back to endSession when its logout fails. In PKCS11_login, a failed SO C_Login also ends the session, because the token may have done the login and lost its answer, and that stale login would later pass any PIN as "already logged in".

CKR_USER_ANOTHER_ALREADY_LOGGED_IN can only mean such a leftover login when the slot holds none, because PKCS11_login logs out first. In that case I end the session, open a fresh one, and try the login once more. If the close itself fails, I retry on the old session anyway and let its answer stand.

One case stays open: the token fails both the logout and the close. The officer's login then remains, so pkcs11_check_login must treat an officer session as holding no user login and return 0 early. Listings then see the public objects instead of reporting a lost login. PKCS11_format_token resets the flags by hand, so it also has to clear officer. The slot's private struct needs the new field, and every place that resets loggedIn is probably worth a look.

Tests should cover both fault kinds on C_Logout after an officer step. A probe session should see the token in the public state. A logged-out listing should give the public certificates only, and a user login should then see the private ones too. The user and SO retry counters must stay unchanged. When both the logout and the close fail, the listing and the login should still work. For check_session, a failed logout after a dropped login should leave loggedIn at 0, a later listing should succeed, and the user should still be able to log in.